Incremental frame drawing has no check that it still gives the right picture when an object appears in or leaves a cell. Large object pictures reach past their own cell into neighbouring cells, into the bands below, and past the view's right and lower edges. If bands composed apart and copied in part miss any of those pixels, stale or missing pixels stay on screen. I want every object picture, placed at several view cells and then removed, to leave the canvas exactly as a full redraw would.

The FrameRows tests check which rows get flagged and that the map view copies only flagged rows. None of them compares a canvas redrawn incrementally with one drawn from scratch after an object changes. The risk is in large pictures. When a picture spills over a cell's borders, into the band below or off the right or bottom edge of the view, the dirty-row tracking or the band composition can clip too little. It can also fail to restore what was under the picture when the object goes away.

I plan to add a test that loads a plain terrain map and draws one frame into a long-lived canvas. Then, for each of the kObjectPictures picture codes and for a few view cells, it sets the object layer at MapY+row, MapX+column. The cells are one inside the view, one in the last row and column, one where the hero stands, and one more. The test redraws the map with the object and then without it. After each draw it marks a second canvas fully touched with changed.Touched(), draws it from scratch, and compares every row with memcmp over 4 × width bytes.

A failure should report the row, the picture, whether the object was being put or taken, and the cell. I use ASSERT rather than EXPECT so that one bad frame does not flood the output. Reusing the same incremental canvas across all cases also catches leftovers that carry from one frame into the next. If this fails, the fix probably lies in how the drawing code extends the dirty region and the bands for oversized pictures, and that still needs a look.